The candidate-row filter's per-database table carries a slot for a column test that passes whatever the bytes, and the filter builder checks that slot for every column. No database entry fills it, so it is dead weight. The table is positional, so each entry has to carry an extra null that is easy to misplace. The comment above the table also describes that test as if it existed. I want the slot and its handling gone, and the comment to describe only what is really there. The WHERE clauses and parameters produced for every database must stay exactly as they are now.

Today each `Dialect` holds `dbmsName`, `term`, `always`, `exact`, `asciiOnly` and `readWhole`. The PostgreSQL, SQLite and SQL Server entries all pass `nullptr` for `always`. In `candidateRead`, for each column, the code adds `dialect->always` when it is non-null. It then adds one `term` per changed byte and pushes that byte as a one-character parameter. Since `always` is never set, that branch never runs and only adds reading cost. Keeping it "for later" is speculation. It also costs something concrete: the entries are aggregate-initialized by position, so SQLite's entry is a run of nulls and a false before its reason text, and one slip there shifts `readWhole` or `exact`. I would rather drop the field than keep a hook nobody uses.

Removing a middle field shifts every initializer after `term`, so each entry needs one argument fewer. The compiler will probably reject most leftovers, because `nullptr` does not copy-initialize a `bool` and `false` is not a pointer. Still, I will check each entry by eye, including any dialects past SQL Server, to be sure no function pointer or reason string lands in the wrong slot. The loop in `candidateRead` then becomes a plain nested loop over columns and changed bytes. The comment above the struct should stop promising the "passes whatever the bytes" test and keep only the per-byte test and the column kinds it is exact for.

A test should pin down that the output does not move. For PostgreSQL and SQL Server, the WHERE text should have one term per column per changed byte, each the dialect's term with the column delimited in place of `@`, and the parameters in the same order. An empty `changedBytes` should still yield "WHERE 1 = 0". SQLite should still read whole and give its stated reason.